QmlPresenter has a forget() method for dropping a departing delegate's unanswered alerts from the queue. It no longer fits how alert lifetime is handled and should go. Keeping an unused path into the queue makes the presenter harder to reason about.

Today forget() checks whether the front of queue_ belongs to the given delegate. It then erases every Pending entry for that delegate with std::erase_if. It emits currentChanged only if the front was removed and answering_ is false. That is a second way to change the queue, next to answer/deliver, and it carries its own rule about when to signal. I want it gone rather than kept in step with deliver. Removing it means deleting the declaration and its comment in the class. It also means dropping the <algorithm> include, which probably only served erase_if here.

Any remaining caller will fail to build, so I need to search for one. I also need to check how alerts from a delegate that has gone away are handled now, most likely in deliver. Tests should check that the queue order, pending(), and the currentChanged signal after an answer all behave as before. Any test of forget itself goes away.